Today every reply stops reading its upstream once it is 64 KiB ahead of its client, even when the process holds almost no reply bytes. A client that pauses therefore stalls the upstream, and the upstream timeout ends up measuring the client rather than the upstream. Under memory pressure, a client that trickles one byte now and then counts as reading and keeps its memory. Tests can only change the single process-wide bound. Replies should read ahead freely while memory is plentiful, with one connection unable to take it all. Trickling readers should be shed. Each server should be able to use its own bound.

Right now the reply budget is a process-wide singleton reached through `ReplyBudget::process()`. Its limit is an atomic that tests change with `set_limit`. The H1 connection makes a fixed decision: it reads on only while its output is under its high-water mark and the budget is not full. Stall detection is a single timestamp, reset on every bit of write progress. Because that timestamp counts any progress at all, a reader that drips a byte every few seconds never looks stalled, and it keeps its held bytes while other replies wait for the bound. The fixed read-ahead has a second cost. A client that pauses briefly holds the upstream back. With an upstream timeout shorter than that pause, the upstream reply can time out even though the upstream itself was fine.

I want the read decision in one place, the budget, as a three-way answer: read on, wait for the client, or wait for the budget. The rule is this. At or past the limit, wait for the budget. Under the per-reply 64 KiB read-ahead, always read. Otherwise, a reply may read up to a relaxed 4 MiB ahead, but only while the process holds less than half its limit and its own connection holds less than 16 MiB. The per-connection cap keeps one HTTP/2 connection with many streams from filling the whole relaxed half by itself, and each reply still keeps its 64 KiB. Each read is judged before it happens, so a reply can overshoot half the limit by at most one chunk. I considered just raising the fixed read-ahead, but that would make memory grow with the number of streams at all times, not only when memory is plentiful.

For shedding, the rule becomes "took fewer than 16 KiB in the last 5 seconds". That needs a rolling count of bytes taken, which a progress tracker on the connection can keep. This means `on_write_progress` has to pass the byte count along. The tracker should restart whenever a reply goes from holding nothing to holding something, so that idle time between replies is not held against the next one. The 16 KiB threshold has to fit within what the tracker can judge, and a static assert should enforce that.

Making the budget injectable changes ownership. `process()` should return a shared pointer, and each lease should hold the budget it was given. Servers take their budget from config, which lets a test build its own small bound instead of editing the global one. The limit then no longer needs to change, so it can be const, and `set_limit` goes away. The H1 connection stops enlisting and waiting on the budget itself. It asks whether to read on, and it also asks again after any write completes. Waking waiters only happens an eighth below the bound, so a connection whose own client freed room should not have to wait for that.

The wait/give handshake uses relaxed atomics, and that can lose a wakeup. A give may read a stale zero for `waiting_` while the waiter reads a stale `held_`. I will make both seq_cst. Give writes `held_` and then reads `waiting_`. Wait writes `waiting_` and then reads `held_`. In a single total order, whichever of the two comes second sees the other's write. I will write that argument in comments next to the fields and in `wait`.

For tests, the suite uses its own small budget. A second server with a default-size budget and a 5-second upstream timeout should show that a client pausing longer than that timeout still gets a whole multi-megabyte reply, because the upstream finished into the relaxed read-ahead. A reply that is still streaming when a tight bound fills should stop at the client read-ahead and wait for the budget. A trickling reader under pressure should be ended. The budget's held count should return to zero between tests.